A customer's balance is now recalculated from his starting debt, not from zero. The customer-card tests do not reflect this. Their helper writes a customer's debt only into DEBT_SUM, so a recalculated customer loses the debt he was seeded with. The deletion test seeds balance rows for months that a recalculation would not write. The services-by-fact test still expects the recalculated debt to be the service alone. The tests should seed customers the way the application now treats them and expect the recalculated figures, so that they check real behaviour and do not fail for the wrong reason.

Today `seedCustomer` inserts a row into ZOLT.CUSTOMER with the given debt only in DEBT_SUM and leaves START_DEBT_SUM unset. That was fine while a recalculation summed a customer's history from nothing. The balances are now rebuilt from START_DEBT_SUM, though. So a seeded customer who is queued and recalculated probably ends with his starting debt treated as empty, and the seeded debt disappears. In ServicesByFactMoveTheDebtAtOnceAndQueueTheCustomer the expectation of 30 matched the old behaviour, where the service was the whole debt. Once the seeded debt survives as a starting debt, the recalculated DEBT_SUM should be the service on top of it, which is 130.

I am changing the helper, not each test, because the helper is where every customer in this fixture is born. I write the same value into START_DEBT_SUM and DEBT_SUM, so an un-recalculated customer reads the same debt it did before. A recalculated one keeps it as his starting point. The other fixtures in the suite are being brought in line the same way, and I want this one to agree with them. I am not adding a separate starting-debt parameter. No test here needs the two values to differ, and an extra argument would only invite mistakes at the call sites.

ADeleteTheDatabaseRefusesPartWayLeavesEveryRow seeds PAY_ACCOUNT rows for each customer to prove that a half-finished delete leaves every row in place. Those rows sat in months 4 and 5, which a recalculation would not write. I move them to months 6 and 7. I want the seeded rows to look like what the application itself produces: the initialisation month and the month after the open one. Then the test exercises the rows the delete actually meets. I add a comment saying so, and I extend the helper's comment to say its debt is a starting debt that balances are recalculated from.

The tests should pin down two things. First, a recalculated customer's DEBT_SUM equals his starting debt plus what was charged, not the charges alone. Second, the refused delete still leaves the balance rows of those months intact. I should check that every other caller of `seedCustomer` still expects DEBT_SUM equal to the debt it passed. I should also check whether any of them runs a recalculation whose expected figure changes now that the starting debt is kept.